The journal filename suffix "-journal" is hard-coded in two places here: discarding a temporary file and committing a combined FFT file. It should come from the single definition owned by the volume code, so every piece that handles journals agrees on the name and cannot drift apart.

Right now Discard removes temp plus a literal "-journal" through QFile::remove. CombineFftFiles::Commit unlinks the target's encoded name plus "-journal" before renaming the temp file over it, so that a journal left by a killed writer is not rolled into the new file. Both spots guess the volume's journal naming on their own. If VirtualVolume ever names its journal differently, stale journals would survive and get replayed into the wrong file. I'll refer to VirtualVolume::JournalSuffix in both places, since the volume is what creates journals and should be the one that owns the name.

The constant needs to work in two contexts: appended to a QString in Discard, and appended to a QByteArray before constData() in Commit. Probably a char array or const char* works for both. A QString constant would not convert into the QByteArray case without extra steps. Whether JournalSuffix exists, and its type and value, still needs checking in the volume header. A test should check that after Commit, no stale journal remains beside the target, and that Discard removes the temp journal.